Some statements in the test peer's startup code run past the project's line-length limit. One is the usage message call and one is the socket setup condition. The other sources are being wrapped to the same limit, so this file should conform too. Nothing it does should change.

The peer's main checks that it gets exactly one socket-path argument that fits in sun_path. If not, it prints a usage line to stderr and returns 2. It then creates, binds and listens on a Unix stream socket, and calls perror and returns 1 on failure. Two statements here are too long. One is the fputs call with its usage string. The other is the compound condition that chains socket, bind and listen. They stand out against the wrapping being applied to the report and signal-emitting code elsewhere.

I will break the lines and keep the usage string whole. Splitting the literal would make it harder to grep and to compare against the output. The condition breaks after an operator, and the rest lines up inside the parentheses. The short-circuit order stays fd, then bind, then listen, and the exit codes and messages stay the same. Behaviour should not change, so no new test is needed. Building and running the existing peer-based tests should be enough to confirm that.